The render thread has grown into one object that holds everything: window size and display surface, pointer position, the toast, the OLED picture and the open dialog. The tests reach straight into its private fields to set and read these. That makes the class hard to split, because every move breaks dozens of tests. I want window/screen state, the status displays and the dialog slot to sit behind their own parts. The tests, including the dialog backdrop test, should use those parts and still check the same behaviour as before.

The backdrop test currently drives and observes the render thread through its fields. It places the pointer over the button by writing `_main_mouse_pos`. It posts a toast with `_set_toast`. It counts reuses with `_dialogs.backdrop_reuses()` and snapshots `_display`. To force a full compose it resets `_dialog_under` directly. Once screen state, the toast/OLED displays and the dialog slot move out of the render thread, none of these names exist there any more. The test has to reach the same things through the fixture: `screen()` for the pointer and display surface, `displays()` for the toast, and `dialog_host().slot()` for the reuse counter.

I also considered keeping a friend declaration so the test could go on poking whatever member now holds each piece. That would tie the test to the new layout just as tightly as it is tied to the old one. Going through the owning parts keeps the test about behaviour. Dropping the cached backdrop is different. `_dialog_under` probably stays inside the render thread, since it belongs to the compose step. So I wrap it in a named test-only operation, `forget_dialog_under`, on a small test API. The test then states its intent and does not touch the field.

One detail matters: the display surface has to be fetched again at every use, not held across passes. The "a resize" case can replace the display surface, so a pointer kept from before would be stale. The reuse counter is read from the slot before the pass, after it, and after the forced full pass. All three reads must come from the same slot so the differences mean something. The other render-thread tests, the input and host tests among them, need the same rewrite for window size, GUI surface, toast fields and quit state.

What the test must keep pinning down is unchanged. For each change the backdrop is reused exactly once if the dialog alone changed, and not at all otherwise. The picture after the reusing pass is pixel-for-pixel the same as after a full compose of the same state, and forcing that full compose adds no reuse. The hover, hover-end and toast cases are the only ones whose own changes go through the new access paths.